The event-procedure checks lower-case every object and procedure name through the general case-folding path. They also copy and fully scan each trimmed line only to learn whether it begins with "PROCEDURE" or "ENDPROCEDURE". On large projects, where nearly all names are plain ASCII, this is wasted work. I want these checks to be cheaper while giving exactly the same results as today, including for non-ASCII names.

Today `LowerSet` and the standard-head table call `QString::toLower` on every name. `ProcedureName` and `IsEndProcedure` build a trimmed `QString` and run `FindNoCase(...) == 1`, which searches the whole line even though only the start matters. I am adding a lower-casing helper with a quick path. One pass ANDs each code unit with 0xFF80 and notes whether any A–Z occurs. Anything beyond ASCII falls back to `toLower`. Pure lower-case ASCII returns the input unchanged, and otherwise A–Z is shifted by 32. I am also adding a prefix-only case-blind test, `StartsNoCase`, and view-returning trim helpers, so the head parsing slices views instead of copying strings.

The tests must pin down equivalence. For `LowerCase`, I check every BMP code unit appended to "Win_" against `toLower`. I also cover a string starting with İ, which turns into two characters when lowered, and a plain ASCII name containing '@', '[' and ']', of which '@' and '[' sit right next to the A–Z range. In the `findNoCase` data test I assert that `StartsNoCase` agrees with `FindNoCase(...) == 1` across the existing cases, including an empty search.